The download-progress test in the URLSession test suite is flaky. It spaces the four 1000-byte pieces of a 4000-byte body apart with a 20 ms delay. On a busy machine the client can read two pieces at once, so fewer progress reports arrive than there are pieces. Because of that, the test can only check for "at least two" reports. I want the test to be deterministic and to check that exactly one progress report arrives per piece.

Right now the test sets chunkSize to 1000 and chunkDelay to 20 ms on the scripted reply and hopes the delay keeps the pieces apart. A timed pause proves nothing about what the client has already read. If the reader thread falls behind, two pieces sit in its socket buffer together and turn into a single didWriteData report. That is why the assertion is EXPECT_GE(r.written.size(), 2u) and not an exact count. My fix is to gate the server on the client. The loopback server gets a nextPieceWhen callback that it checks before every piece except the first. The test supplies a predicate that sums the byte counts in the delegate's recorded written list and compares the total with the bytes sent so far.

The delegate now has to be created before the reply so the lambda can capture it. I also need <numeric> for std::accumulate, and the sum is done in std::int64_t. If the server stops while waiting, the wait loop returns false through pause, so teardown cannot hang. With this in place the test can require exactly four reports, while still checking that the bytes add up to 4000 and that every expected total is 4000.